The payroll report layouts spell the line field names ("nombreCompleto", "ci", "kem", "recibo", "fechaFinal" and others) as bare string literals in every column and data element. A typo or rename silently prints an empty column. The names should come from one shared place that the lines' answer keys also use.

This layout builds its column list with repeated literals: "nombreCompleto", "ci", "kem", "recibo" and "fechaFinal", each next to its heading, x position and width. The other payroll and dining layouts repeat the same strings, as do their header month fields, group fields and summary count fields. If one spelling drifts from the key the payroll lines produce, the report prints a blank column and nothing reports an error. The names belong in the payrolllines namespace, since it already defines the lines' shape (for example, the integer size marker). Inline const QStrings there let every layout refer to one definition. I keep QString rather than constexpr string views because the column and element constructors take QString.

In this file, only the field arguments change. Headings, offsets, widths and the unbound "N°" column stay as they are. The remaining layouts need the same replacement. Literals that are element names, such as "nro" and the RL* names, are not line fields, so they stay. A test should check that each layout's column fields resolve to keys that the payroll line query actually returns.